Checking a backup folder today only confirms that the secrets bundle exists and looks like a bundle. Nobody learns whether it actually opens, or whether every secret the manifest lists is inside it, until a restore fails. I want a deeper check that opens the bundle with whatever key is at hand: a key or passphrase the user gives, or for a random-key bundle the key held in this machine's keychain. It should report clearly when no key is available, when the key is wrong or the file is damaged, and which listed secrets are missing.

The plain `verify` reads `backup.json` and counts secrets and configs. For `secrets.stowage` it only checks the bytes against the passphrase magic or the smallest size a raw-key bundle can have. The existing test `WithoutSecretsTheBundleIsNotLookedAt` covers the case where the manifest lists no secrets and the bundle is not looked at. Nothing decrypts the bundle, so a truncated bundle, a flipped bit or a bundle sealed before some listed file existed all pass. I am adding a deep check beside `verify` that reuses its report and opens the bundle. This test file has to exercise every way that check can end.

The deep check asks a caller-supplied callback for a `KeySource`, telling it whether the bundle is a passphrase bundle. Only a raw-key bundle falls back to the keychain, with a bounded wait. For a passphrase bundle the keychain key is useless, so its "no passphrase given" message must hold even when a key sits in the keychain. A key the user gives must win over the keychain. So the "wrong key" case stores the right key in the keychain and still expects the decrypt failure. If opening throws, the exception text goes into the issue verbatim. Otherwise every manifest secret path not found in the payload is reported. I wipe the opened file data as I go.

The test must never touch the real keyring. I point `KeyStore::overrideStandard` at a `FileKeyStore` inside the temp home and reset it to null at the end. Each case clears that store and fills it only as needed. For the missing-secret case I seal a raw bundle over `a` and `b` before `c` exists, then write `c` and seal a passphrase bundle over all three. The manifest lists all three, so the raw bundle should yield exactly one missing-secret issue and the passphrase bundle none. A flipped byte in the raw bundle should give the same decrypt error as a wrong key. The test spells out the expected text, including the em dash.

The "no key anywhere" message in the code is passed through `wording::localized` and names the keychain. The test expects "keyring", which is probably how that wording reads on this platform. I still need to confirm that mapping holds where the tests run, or the expectation will fail elsewhere.

Beyond the issue lists, the test should pin down three things for every case. The callback is always called, and its argument equals `SecretsBundle::isPassphraseBundle` of the bundle. `checkedSecrets` stays 3, because it comes from the shallow count and not from the opened payload. Failures from the deep path show up as issues and are not thrown, so `verifyDeep` returns a report in each case. I run the cases as a table, tagged with a description so a failure names its case.